Our volume listing reads the kernel's mount table by hand and looks up disk labels from udev's by-label directory itself, decoding both escape styles on its own. That is code we have to keep correct when Qt already does this reading for us. The listing should come from Qt instead, with the same rules for which volumes the user is offered. Separately, the way a failure to enter a volume is classified can only be checked indirectly. It should be directly testable: only a volume that isn't there counts as "no medium", and a refusal is reported as a refusal, with the system's own text.

Today `SystemMountTable` opens /proc/self/mountinfo, hands the bytes to `ParseMountInfo`, and then fills in labels from `LabelsByDevice`. That function walks /dev/disk/by-label, canonicalises each link and matches it against the canonical path of every /dev/ source. Supporting it are two escape decoders: `DecodeOctal` for the \040-style blanks in mount paths and `DecodeHex` for udev's \xNN label names. None of this is specific to the program. `QStorageInfo::mountedVolumes()` already yields the root path, file system type, device and name for each mount, so I can build each `Volume` straight from it. That means `rootPath()`, `fileSystemType()` as Latin-1, `device()` through `QFile::decodeName`, and `name()` as the label. The hand-written parser, both decoders, the label lookup and the QDir, QFileInfo and QHash includes can then go.

The filtering in `OfferedVolumes` stays where it is, and that is what the unit test should keep exercising. Instead of feeding mountinfo text through a parser that no longer exists, the test builds the `Volume` list directly. It keeps the same cases: proc, sysfs, devtmpfs, tmpfs under /dev and /run/user, a cgroup mount, /home mounted twice, and an autofs mount stacked on an xfs /mnt/data. The expected outcome is "/", "/home", "/media/u/MY STICK", "/run/media/u/disk" and "/tmp", with /home taking its source from the later mount (/dev/sda3) and /mnt/data hidden by the pseudo mount over it. I also add an entry whose root is the non-absolute "relative". It must not be offered, so the filter has to cope with whatever odd roots a table might report. The "last mount wins" rule depends on Qt returning mounts in table order, which I believe it does on Linux but should confirm.

Since the parsing now belongs to Qt, a pure data test no longer touches the real system at all. So I add a small check against `MountTable()` itself. The offered list must not be empty, and `VolumeOf` for the current directory must find a volume. That is the weakest thing that holds on any machine running the tests, and it catches a broken hookup to Qt.

The second need is the classification of entry errors. `NotReady(int)` is a bool helper in the anonymous namespace, so the mapping from errno to a `Failure` can't be tested on its own. I'm turning it into a public `VolumeEntryFailure(int)` that returns the `Failure` itself. Callers such as the drive list box then get the right number and description from one place.

The test for it is data-driven. ENOMEDIUM, ENOENT, EIO, ESTALE and ENODEV all mean the volume is not there to enter, and map to 68. EACCES and EPERM are refusals and map to 70. ELOOP maps to 76. In every row the description must equal `std::strerror` of the error decoded with `fromLocal8Bit`, so the user sees the system's wording rather than a generic message.

Finally, this file no longer needs the browser fixture header. A platform test shouldn't reach into browser code, and the other tests that need a directory tree build their own fixture on the shared support helpers. So I include support/tree.h instead, which probably serves the remaining path tests in this file. It needs a look whether anything else still depends on the old fixture header before it goes.